The hub's displays ("faces") currently gather what they show piece by piece: watcher snapshots, cameras, paired devices, pairing code, relay and push status, alert channels, pending passwords, the clock, last night's summary and history problems. Those reads can come from different moments. I want one call on the server that returns all of it read together at one moment, so a face renders a consistent picture.

Right now TollyMacServer only offers snapshots(), which passes through to the supervisor's watcher snapshots. Everything else lives behind separate accessors on store_, pairing_, relay_, channels_, alerts_, secrets_, clock_ and history_, plus pushStatus() and lastNight(). A caller would have to stitch those together across awaits, so state could change between reads. I'll add snapshot(), returning a HubSnapshot from a new server/HubSnapshot.h. It awaits the supervisor's watcher list, which is the only asynchronous part, then fills every other field synchronously. Once the watchers arrive, nothing is awaited again, so the rest is read as one step.

I'm putting the synchronous fill in a private helper, snapshotWith, rather than inside the coroutine. A large HubSnapshot held in the coroutine frame sets off a false allocation warning in g++ 12, and I'll leave a comment saying so. A test should check that each field matches what the matching accessor reports, and that lastNight is included.